When the main window cannot be created, the program shows a box and exits from inside the platform layer, so nothing reaches standard error and the program never gets to handle the failure or pick its own exit code. It also ignores any picture scale set in the environment, and a bad value gets no warning. Window failure should be reported on standard error and in the system's box, with exit status 1. The scale should be honoured, and a bad value reported.

Right now main calls CreateWindowBackend() with no arguments and only guards against DisplayUnavailable. CreateForm is not guarded at all, because the Win32 backend never returns from a failed CreateWindowExW. It calls MessageBoxW and then std::exit(1). I want OpenWindow to throw a WindowUnavailable instead. TApplication::AddForm then sets mainForm_ only after OpenWindow succeeds, so no half-made main window is left behind. Main catches the error around CreateForm, writes "kirune: " and the message to stderr, shows it through backend->ShowErrorBox with Application.Title as caption, and returns 1 before ReaderLayer is built over a null Form1. Leaving the exit to main, rather than to the backend, lets other front ends such as the headless runner deal with the failure their own way. Whether ShowErrorBox works with no owner window still needs a look in each backend.

For scale, I read it from the environment with ScaleFromEnvironment, which fills a complaint string when the value is unusable, and pass the optional result to CreateWindowBackend. The complaint is printed only after the backend exists, so a missing display gives just the one message. Tests should check three things: a failed window gives exit 1 plus the stderr line, a bad scale warns but still runs, and a good scale reaches the backend.